When a unit's file cannot be read, the unit that failed to construct stays registered as the unit being read. Any reader error raised afterwards then decorates its text from an object that no longer exists. A failed construction should leave no current unit behind, and later errors should give plain text.

Both TUnit constructors set ActiveUnit, FirstUnit and ConstructionNo first. The path constructor then calls ReadWholeFile outside its try block, so a missing file throws past the cleanup, and ReleaseAll never runs. The span constructor has the same gap with its "Unit image too large" check. The object never finishes construction, so its destructor does not run either. The global keeps pointing at freed memory, and the next RaiseReadError reads the unit's name and image offsets through it.

I want one private Construct template that both constructors call, each with a lambda that takes the image, and I want that call inside the same try as Load. Wrapping each constructor on its own would copy the bookkeeping twice. ReleaseAll then has to drop the active unit, the scanner's unit pointer and probably FirstUnit when they point at this unit; that part still needs checking. The test should load a good unit, fail on a missing path, and then expect both pointers to be null and RaiseReadError("m") to give exactly "Error: m".